When the SSH client configuration fails to load as invalid, the error message offers a "Restore a working configuration…" link. Clicking it restores whichever configuration the page currently has selected, which may be the server's, not the broken client one. The link should always act on the configuration that actually failed, so users repair the right file and leave the other alone.

In `SSHModule::handleManagerError`, the `ClientConfigurationInvalid` case builds the error text with the restore link and connects `linkActivated` straight to `defaults()`. `defaults()` probably works on the configuration selected in `comboBoxSshConfig`. The same branch probably also serves a server-invalid code through a fall-through above it. So the link's target depends on the combo box at click time, not on which load failed. I'll capture `code` in a lambda, set the combo index to 1 for `ClientConfigurationInvalid` and 0 otherwise, then call `defaults()`. This reuses the existing restore flow, including its confirmation and saved-copy handling, instead of adding a separate per-type restore path. It also shows the user which configuration is being restored. I still need to confirm that changing the index doesn't trigger a reload that clears the message before `defaults()` runs.

The load-error test needs a "client invalid" row alongside the existing server one. After the link is activated, it should check that the combo index is 1 for the client and 0 for the server. For the server, the declined confirmation still counts as one seen dialog. For the client in this fixture there is no saved copy, so no dialog should appear. In both cases no `RestoreType` helper call should happen.